Saving a long annotated document is slow to start. The save dialog does not appear until the whole image has been drawn, so the user waits with nothing on screen. The dialog should open right away. Drawing should run meanwhile, and an image that can't be drawn should still be reported before the dialog opens.

Today the export path in DocumentActions::exportImage and EditorToolbar::saveImage first calls FlattenService::flattenOrAlert (or m_routes.flatten). Only after that has drawn the full QImage does it hand the image to ExportService::save, which opens the panel. I want the header to offer two things. One is a cheap check that reports whether flatten() would refuse an Input (emptyImage, tooLarge) without drawing anything. The other runs flatten() on a worker thread and returns a QFuture. The Input is taken by value because the store can change while the dialog is open. In the implementation, the size and scale logic comes out of flatten() into a shared plan so the two paths cannot disagree.

The refusal check cannot rule out outOfMemory, so the future's error still needs an alert after the dialog. If the user cancels, the worker simply finishes and its result is dropped. The save routes lose their QImage parameter. Tests should pin down that an oversized or empty input is refused before any panel appears, and that the background result matches a direct flatten().